When a document project run saves and has to wait for another program holding the database, the waiting notice can land in the wrong window, or appear nowhere, if the user has moved to another window. The notice should appear over the run's own form, whichever window is active.

In DocumentProjectForm::slotStep the worker reports each step, and the form then records things like the signing time and saves. If a save blocks on another writer, the wait notice is placed over whatever window is active at that moment. Until now that meant the active modal widget or the active window, and nothing if neither was visible. During a long run the user may well be in another window, so the notice ends up over an unrelated window or is not shown at all. WaitNotice now has a scoped Over guard that names the window to use and restores the previous one when it goes out of scope. I create one at the top of slotStep, with the form as the widget, so every branch of the switch is covered without touching each save call.

I could pass a parent into each save instead, but the notice is raised deep in the database layer. A scoped guard keeps that layer free of widgets, and DocumentWidget::save does the same. Guards nest, so a slotStep that reaches another guarded save still ends up back where it started. If the form is hidden, the placement logic probably falls back to the active or main window. A test should run a step while another window is active, block the writer, and check that WaitNotice::current() sits in the form's window.